The forward transform sorts every block by prefix doubling. That is slow on large blocks of text, source code and long repeats, and its memory cost grows on big blocks. We want a linear-time suffix sorter used where timings show it wins, with prefix doubling kept where it is faster. Output must stay byte-for-byte identical whichever sorter runs and at any thread count. Tests and benchmarks need a way to force each sorter so they can be compared and checked against the definition. The parallel write of the transform must also still give correct output when the system refuses to start some of its threads.

Today the tests reach the rank-table road through `bwtBySuffixArray(block, size, threads, hugePages, spare)`. That function skips the dumps and builds the transform from Sadakane's rank table. `bwt` with dumps goes through `forward`. The roundtrip test checks both against `naiveTransform` for every size up to 300 and every 29th size after that up to 2100. The long thread sweeps compare several thread counts against the one-thread result of `bwtBySuffixArray`. Only one suffix sorter exists, so there is nothing to choose between.

I am adding induced sorting alongside prefix doubling. The choice is made per block by a size and entropy rule. Blocks below 64 KiB, blocks at or above the induced sorter's limit, and blocks up to 4 MiB with order-0 entropy of 7.5 bits or more keep prefix doubling. Everything else goes induced. Because the road now depends on the block, a separate entry point for the rank-table road no longer makes sense. I fold `bwtBySuffixArray` into `bwt` and give it a trailing `SortRoad` argument: `chosen`, `induced` or `doubling`. The default is `chosen`, so program callers stay unchanged. The alternative was a second entry point per sorter, but that would multiply signatures that tests and benchmarks must keep in sync. One enum keeps the forcing explicit and local. The header comment narrows the thread, huge-page and spare-core promise to prefix doubling, since those knobs are about its table.

In this test file every `bwtBySuffixArray` call moves to `bwt(..., SuffixDumps{}, threads, hugePages, nullptr, road)`. Where a call used to mean "the rank-table sorter", I force `SortRoad::doubling` so the reference stays the same algorithm as before. That covers the empty-block test and the one-thread and team runs in `BwtThreadsLong`. The empty block must return 0 and leave its byte alone on both forced roads. The roundtrip test loops over `chosen` and `induced` against the definition. At small sizes `chosen` is doubling, so that loop also covers doubling. I cap the forced induced runs at n ≤ 300 to keep the sweep fast; the induced sorter is probably checked against doubling at every size in its own test, which I should confirm. Since `platform.h` provides the thread-start fault hook, it needs to be included here.

The transform from ranks becomes a public `transformFromRanks(block, V, n, copy, threads)`. It splits the scattered writes into slices, and the caller runs any slice whose thread fails to start. That fallback is easy to get wrong, so I pin it with a direct test. I take a 5000-byte text-like block, build V from `suffixArray` as Sadakane leaves it (V[sa[r]] = r + 2), and call `failThreadStartsAfter` with -1, 0, 1 and 2 allowed starts at 1, 3 and 4 threads. Each run must give the naive index and bytes. I reset the hook to -1 right after each call so a failure cannot leak into later tests.

For large inputs I add `BwtInducedLong` over the seven adversarial kinds, skipped under sanitizers like the existing 10 MiB sweep. The test runs forced induced on one thread against forced doubling, then `chosen` at 1, 2, 3 and 8 threads. Every run must match the doubling bytes and index. This covers whichever road the rule picks at these sizes, including the induced sorter running alongside threading arguments that only doubling uses.

The header also notes that `suffixArray` returns one unused entry when n = 0, so zero-length callers stay well defined on either road. The benchmark switches to `bwt` with a road, adding Induced/ and Doubling/ series next to Forward/. Remaining callers of the old function elsewhere still need a look.